The display and network factory functions are named make_display_port, make_display_change_source, make_network_tables and make_network_change_source. Nothing in those names tells a reader that each returns this platform's concrete implementation (sysfs/udev on one platform, Windows registry/messages on the other). The names should say so, at every call site and in every test.

start_sensors builds the monitor sensor from make_display_port and make_display_change_source. It builds the NetworkSensor's deps from make_network_tables and make_network_change_source. Each of these is declared once and defined per platform: the sysfs and udev files return SysfsDisplayPort and UdevDisplayChangeSource, and the Windows files return WindowsDisplayPort and WindowsDisplayChangeSource. The plain names read like neutral helpers. A reader could take them for fakes or defaults. I want the names to say "real platform backend", so I'm adding a platform_ prefix rather than suffixing an OS name. One name per platform would break the single shared declaration.

This is a pure rename with no change in behaviour. The display header, both display implementation pairs, and the monitor sensor tests on both platforms all need the new names. The network factories get the same prefix. Their declarations and definitions probably live in other files that I still need to check and update. Otherwise one platform's build will fail to link. The existing tests only need the new names, and they should still pass: the monitor sensor starts under Wine, and it starts on a machine without displays.